Labels with a decade, such as "1950s diner", are only found when the full year is typed. People usually say and type the short decade ("50sdiner"), so those searches miss. The short decade form should match such labels too.

In shortForms I walk the typed words and offer cheaper spoken variants. There is already one for "24" becoming "247", and one for a number and its unit before an -ing word. Nothing drops a century from a decade, so "1950s" is only offered in full. I add an else-if branch before the number-and-ing branch. Its static QRegularExpression, ^1[89](\d0s)$, captures the "50s" part, and the branch appends that replacement of the single word. It reuses the kHoursShort weight, a short form people actually say, rather than adding a new constant. The pattern is narrow: only 1800s and 1900s decades qualify. "1955s" fails because a 0 must come before the s, and "2010s" is left as it is.

This only works if the splitter keeps "1950s" as one word. So in WordKnowledge::split I also let "s" count as a number's unit before a whole word, giving "1950s diner" and not "1950 sdiner". Tests should check that "1950s diner" offers "50sdiner" and that "2010s" and "1955s" offer no decade form.